An engine built without a release key still asks the update server for the latest release and its signature, then fails with the cryptic "latest.json: the release key line has no blob". It should contact no server at all and plainly tell the user that this build cannot check for updates.

Today the shipped-engine test pins the old behaviour. The update check ends in status "error" with the release-key-line message, and the server records at least one request for latest.json.sig. So the program fetches from the network even though it has no key to check the answer against. It only discovers it cannot verify after the request has gone out, and then reports that in internal terms. Both are wrong. The request is wasted traffic to a server the build can never trust. The message does not tell a user what to do. I want the engine to notice the missing release key before any fetch. It should then report "this build has no release key, so it cannot check for updates; updates come with a release build".

The test should expect that exact text. It should also pin zero requests for both latest.json and latest.json.sig, not merely drop the old count. The part of the test that checks the program contains no test-key line stays as it is. The header comment should also say that a keyless build asks no server. The settings page test probably needs the same adjustment. Its details for the update check should show this sentence rather than an unreachable server address, and its summary should read "no update could be checked".